The design page's frame-filling logic only knows a fixed set of marks and is locked inside `page`. A new review page, which shows the changes between two revisions on both drawings, needs to fill its own frame the same way. It also needs to embed its data inside a script element without any design text being able to close that element. The filling should be shared rather than copied.

Today `page` walks `pageHtml()` once, looking for '@'. At each one it checks five fixed marks from an enum and a static array. A switch then picks what goes in: the escaped title, the style, the script-escaped data, the script, or the script hash. The reserve size is worked out by hand for those specific pieces. Nothing else can reuse that loop.

I'll split the loop out into `fillFrame`, which takes a frame and a list of `Slot`s. Each slot holds a mark, its text, and a flag saying the text must go through `appendScriptSafe`. I'm choosing this over copying the switch into the review page, so the one-pass rule stays in one place: text placed into a slot is never searched for marks. The behaviour for an unmatched '@' must stay the same: emit the '@' and move on by one character. The reserve is now summed from the frame and the slots, plus size/64 extra for script slots. The title is escaped before it becomes a slot. Slot texts are string_views, so they must not outlive the call. `page` gains `@DRAWING@`, and its hash slot now carries the drawing hash and the page hash separated by a space, so the frame and assets probably need a look. Tests should check that marks inside filled text are left alone, that a stray '@' passes through, and that "<" in script data comes out as \u003c.